The project data types (Projektstatus, Bankliste, Arbeitsumgebung, Bedingungen, Projekt) are being referred to inconsistently. Some places use them unqualified from the shell namespace, some as shell::..., and related helpers come from a projektdaten namespace. The common file dialog and its neighbours should name these types by their single project namespace, projekt::, so the code reads and builds consistently.

Today frmCmnDlg's constructor and its static DateiDialog take Projektstatus, Bankliste and Arbeitsumgebung unqualified. They resolve inside the shell namespace. Elsewhere the same types appear as shell::Bedingungen or shell::Arbeitsumgebung, and the reader helpers come from projektdaten. With the types now living under projekt, the unqualified names here probably no longer resolve, or resolve through leftovers I would rather drop. So I qualify them as projekt:: in the constructor and in DateiDialog. The header's declarations and the stored references status_, bankliste_ and umgebung_ must match exactly, or the definitions will not pair with the declarations.

I am not adding a using-declaration at the top of the file. Explicit qualification keeps it obvious which namespace the data comes from, and it matches how the neighbouring project-loading code and frmGFenster are being written. Where the longer parameter lists overflow the line width I rewrap them. Behaviour should not change at all: it is a type-naming change only. The check that matters is that the whole shell builds and the open dialog still receives and shows the active bank and preview as before.